The main window does not join the desktop's session. Requests from other programs cannot open tabs in the running window, and the window's position and tabs are lost when it closes. The app data directory also comes from the current working directory, which breaks when the program starts from anywhere else.

Today FormCreate calls core::setAppDir(QDir::currentPath()), so "AppPath:\" resolves to wherever the process was started. I will drop that call and have the program's start set AppDir from where its data actually lies (core/datadir.h). Tools and tests then set it themselves. I still need to check every entry point that constructs TZR_Main, so that none of them relies on FormCreate to set AppDir any more.

For the desktop side I add ConnectDesktop(Bus, SessionFile). It is called once after creation and owns a TDesktopLink through zrDesktop. Keeping the link in its own object, instead of adding bus and session logic to the form itself, keeps TZR_Main small. The header only needs forward declarations. The bus may be null and the session file may be empty, meaning nothing is saved, and the link has to handle both cases. Order matters in FormDestroy: zrDesktop is reset first, before the tab and path bar links are cleared, so the session is written while the tabs still exist. A test should check that the saved session lists the open tabs, and that a null bus or an empty file does not crash.